The multi-drawing check-out and check-in dialogs each carry their own copy of the batch bookkeeping. That copy covers the stop flag, enabling and disabling the Stop button, starting and stepping the progress bar, pumping events so the UI stays responsive, and bracketing the run with the transfer's batch mode. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. Both dialogs should share one implementation of this stop/progress behaviour. What users see must not change: the Stop button is enabled only while a batch runs, the progress bar advances per item, and a stop ends the run.

Today the check-out dialog's constructor disables CmdStop and connects its click to set m_stop. The click handler then clears m_stop, calls m_transfer->beginBatch(), enables CmdStop and calls StartBatchProgress with the code count. It passes BatchLibrary::CheckOut a callback that calls StepBatchProgress, runs QCoreApplication::processEvents and returns !m_stop. Afterwards it disables CmdStop and calls endBatch(). The check-in dialog does the same, plus one extra phase. While FindAllFile walks the folder it pumps events and checks m_stop, and a stop there yields the "已停止查找入库文件" message before the item loop ever starts.

I want one small object per dialog that owns the transfer, the progress bar and the Stop button. It should expose begin and end to bracket the run. It needs startItems(total) once the count is known, which matters because check-in only knows its total after the file search. It needs step(i), which advances the bar, pumps events and returns whether to continue. A keepAlive for the search phase pumps events without touching the bar, and stopRequested lets the caller choose the message. It wires the Stop button itself, so the dialogs lose m_stop, the connect and the <QCoreApplication> include. I'll hold it in a std::unique_ptr and forward-declare it in each header. That also replaces the BatchProgressBar include with the new header.

I considered a plain helper function over a callback. It would not cover the stop flag and the button state, which is exactly what gets duplicated. Two details need care. begin must reset the stop flag so a second run isn't pre-stopped. end must disable Stop even after a stop, and both dialogs call it on every path out of the run. Tests should check that Stop is enabled only between begin and end, and that a click makes the next step or keepAlive return false. They should also check that a new begin clears the flag and that startItems sizes the bar to the total.